When the query reader hits an error (a query file that cannot be opened, text that does not start with "(", or a malformed list while printing), it writes a message to stderr and calls exit(1) on the spot. Callers cannot catch or handle the failure, the open query file is never closed, and a tree being printed can leave half a line on stdout before the process dies. These errors should go back up to the program's entry point, which then reports them. The same message should still go to stderr, the file should always be closed, and printing should write all of a tree or none of it.

Today the local helper `fail` does fputs to stderr and then exit(1). `parseFile` and `parseStream` print their own messages and exit too. `print` writes a tree piece by piece with printf and walks the tail through `printcdr`, which probably checks for an improper list and fails partway through output. Because each of these ends the process, `parseFile` never reaches its fclose, and nothing above can react. The program's entry point is already being reworked to run everything inside one try block that catches the query error type and writes its text to stderr or stdout. So this file only has to throw that error, tagged for stderr, and keep the message text exactly as it is now.

`fail` becomes a throw that takes a std::string, so callers can build their messages with concatenation. In `parseFile` an exception now skips the trailing fclose, so I tie the FILE to a unique_ptr with fclose as its deleter. The stream then closes on both the normal path and the error path. In `parseStream` the rejected token is a heap string from `readstring`, unless it is the `kClose` sentinel, which is compared by pointer and must not be freed. I build the message first, delete the token only when it is not `kClose`, and then throw. For printing I add a static `text` that builds the whole rendering as a string and fails on an atom in the cdr chain, and `print` just writes that string. A failure therefore throws before anything reaches stdout. I could make `printcdr` throw in place, but that would still leave partial output behind.

The header needs `text` declared and `<string>` included, and `<cstdlib>` is no longer needed here. Tests should cover three things. Parsing a file that starts with an atom should produce the "expected a '('" message on stderr. A missing file should produce "could not open file:". Printing an improper list should raise "bad string printcdr" with nothing written to stdout. The program's exit status should also be checked to make sure it still signals failure.